The program's own text is all in Japanese, but Qt's built-in strings, such as standard dialog buttons ("OK", "Cancel") and file dialogs, follow the session locale and usually come out in English. The screen ends up mixing two languages. Qt's own strings should appear in Japanese whatever the locale. When Qt's Japanese translation is not installed, the program should still run and log a warning.

Today the startup path in InitInstance sets up font substitutes and then goes on to the device options, and no Qt translator is ever installed. Whatever Qt draws itself, such as QMessageBox standard buttons and QFileDialog labels, is therefore left in English or in the session language. That is the cause of the mixed-language screens. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I load it unconditionally and do not pick it by QLocale, because the program speaks Japanese regardless of locale. If the file is missing, I warn on lcKivaloApp, delete the translator, and carry on in English rather than failing.

The cp932 check in main can raise a prompter before InitInstance runs, so main has to install the translation right after the QApplication is created, skipping the help path. InitInstance also calls it, so the function must be idempotent. I use static tried/loaded flags so the second call returns the first result. The function also returns early without setting tried when no QCoreApplication exists, so that a call made too early can still succeed later. Tests should check that a second call doesn't install a second translator, that the null-app case returns false, and that a missing file gives a warning and false.